Two kinds of value in a saved project are not held to a sensible range when it is read. A breaker's rated current (low-voltage breaker, thermal relay, high-voltage breaker) can be anything, so a damaged file holding 1e308 A or NaN opens, and the notice then says the value was "replaced" when it was in fact kept. Separately, a motor effect drawn below the source takes 80 % of the source's capacity, 400,000 kVA, which its own dialog would refuse.

Wanted: a rating no breaker could have, or a value that is not finite, is refused as damage, naming the element, field and value. A rating of 0 (not yet rated) still opens. A plausible rating the database lacks opens, is kept, and is reported as kept with no curve drawn. A new motor effect takes at most the largest capacity its dialog allows, and the load check uses the dialog's range. An older file holding 400,000 kVA is refused as damaged.

The table of loaded ranges lists, for each element kind and dialog field, the bounds a value must fall in when a project is read, and the values that must be refused. Today the motor effect's "Capacity(kVA)" is held to 0 to 1e+09. That is far wider than its dialog, and it is wide only because inserting a motor effect below a 500 MVA source gives it 80 % of the supplies above, 400,000 kVA. The current test only asserts that the capacity is over 1e5 and that the project still opens. Breaker ratings are not in the table at all. A 1e308 rating goes straight on to the breaker database lookup, and the other tests still describe it as "cannot be found in \"Break_Rated\"", with a guard against twenty-digit numbers in the message.

The cause is the same in both cases: the value is not checked against what the program will accept. I could widen the motor effect's dialog to fit the computed capacity, but no group of motors is 400,000 kVA. So I will clamp the inserted capacity to the dialog's upper bound of 100000 and tighten the load range to the dialog's 0.01 to 100000. The table comment still says the capacity is 0 when there are no supplies above. I need to check how the load check treats that 0 against a 0.01 minimum; probably it is accepted the same way a breaker's 0 rating is. A file from an earlier build that saved 4e5 will now be refused with "The file is damaged: the element ME9 holds \"Capacity(kVA)\" = 400000, outside 0.01 to 100000." I accept that as the honest outcome.

For ratings, I will add rows for the LVCB's "Rated current(A)" and for the thermal relay's and HV breaker's "Rated current of the relay(A)". Each is held to 0.001 to 1e+06 and refuses huge and negative values. Zero is a separate case: it means "not rated yet", so it must load, and it must produce no notice, because a breaker that is not rated has no curve to look up. NaN must be refused with "a number that is not finite."

The second half is the notice itself. A rating that is in range but missing from the database, such as 300 A on a KVC-250S that covers 125 A to 250 A, is not replaced. The line should still start with "CB1: \"300\" cannot be found in \"Break_Rated\"", but it must then say it was "kept as the project holds it, and its curve is not drawn", and the word "replaced" must not appear. The summary message should not claim otherwise either.

To test against a real file, I will load the sample small-installation.tv2's "Contents" stream. I first confirm that storing it again gives the same bytes and that loading it produced no notices. Then I set CB1's 250 A rating to a distinctive marker double, store, and search for the marker's bytes to find the rating's offset. I patch that offset in the original stream with 1e308, -1, NaN, 300 and 0, and check the exact refusal texts, the kept value, and the single notice line for 300.

Other things move with this. The damaged-project tests elsewhere use 1e308 for CB2. They need to switch to 300 A, which is still missing from the database, and drop the regex guard. The new-element dialog test should show that OK takes the clamped motor effect as it is and that the project reopens with 1e5. A shell test should show that cleared results and a kept rating are reported together in the one message shown after the window.